The unit tests build QString literals with the verbose QStringLiteral macro. This makes the calls long and hard to scan, and some of them wrap awkwardly across lines. I want the test files, this JetLikePattern test included, to use the shorter Qt string-literal style consistently. Test behaviour must not change.

In the JetLikePattern test that checks that a star pattern finds characters that fold into ASCII, the subject text is built as QStringLiteral("x") plus the UCS-4 character. The pattern is compiled from QStringLiteral("*%1*") with arg applied to the folded QChar. The other test files use the same macro everywhere. I'll switch to Qt's u"..."_s literal, which also yields a QString built at compile time. That needs a using-directive for Qt::StringLiterals near the top of the file, after the includes and before the anonymous namespace.

The result should be identical. The "x" prefix and the "*%1*" template stay the same, and arg still substitutes the folded character, so the loop over folding characters and both expectations, matches and matchesUtf8Exactly, behave exactly as before. I'm not adding new tests. The existing ones passing unchanged is the check. The same conversion is applied across the other test files for consistency.